The radio commands in the main window don't behave like real commands yet. Read and write go straight to the session. No progress window appears. The information read never shows its result. "Set radio information" does nothing. Open editors are not closed before a read or reloaded after it. Pending edits are not validated before a write. A second click while a command runs can start another one. I want read, write, information read and set radio information to work end to end against the radio: visible progress, the information window after a read, editor hand-off around reads, and starts ignored while busy.

Right now each command on RadioCommands is a one-line forward to the RadioSession: readFromRadio, writeToRadio and the two information reads call the session directly. setRadioInfo is an empty body. The session already emits progressOpened, readApplying, readApplied and informationRead, but nothing in this object listens to them. So no progress window opens and no information window opens. localInformation keeps the start-up defaults from defaultLocalInformation forever. The hooks for closing editors before a read replaces the document, and for reloading them afterwards, are never called. Clicking a command twice simply calls into the session twice.

I'll make this object the owner of the command flow. In the constructor I connect progressOpened to a handler that opens FrmProgress. readApplying calls closeEditors, and readApplied calls afterRead, each only if the hook is set. informationRead copies the session's localInformation back and opens FrmEMG. setRadioInfo opens FrmRadioInfoSet and gives it a readInformation callback that runs the ordinary information read. Every entry point and slot runs inside runTrapped with a label for the action, so a failure is handled the same way as elsewhere in the project.

Writing needs care. The image must be built only after the editors have had their validation events delivered. So writeToRadio calls validateOpenEditors and then starts TimerWrite, a single-shot 20 ms timer, instead of writing at once. onTimerWrite does the actual session write. Because of this, "busy" has to mean the session is busy or TimerWrite is active. Otherwise a second write, or a read, could start in the gap before the timer fires. Each starter returns early when busy() is true. I'll expose busy() publicly so the main window can use it for menu state.

The windows open modally with open(), not exec(). A nested event loop would sit inside a slot invoked by the session's signal while the session still has to deliver replies and time-outs. Having no nested loop keeps that plain. It also means I have to track the windows myself. I'll hold them in QPointer members so a window that deletes itself on close leaves a null pointer, not a dangling one. If a progress window is still around when another opens, I schedule the old one for deletion. If an information window is already open, I close it before showing the new one.

Two smaller edge cases. First, the information area carries no version, so before an information read I copy the version shown so far into the session's localInformation, letting it carry through. Second, the information read can be started from inside FrmRadioInfoSet, which is itself modal. FrmEMG parented to the main window would then sit behind it. So FrmEMG and FrmRadioInfoSet take QApplication::activeModalWidget() as parent when there is one, falling back to the main window. The header needs forward declarations for FrmProgress and FrmEMG, the new private helpers, the QPointer members, and accessors for the two windows so tests can reach them. QPointer probably needs its include checked there.

A test should drive this against the virtual radio on a pseudo-terminal. It should read a memory file and check that the document takes its values, with closeEditors called before afterRead. It should edit, write, and confirm the frames the radio logged. Closing the progress window mid-read should cancel the session. An information read should leave informationWindow() open. The test should also check that a starter called while busy() is true does nothing.